The settings-file test that checks files over 1024 bytes are rejected may pass for the wrong reason. Its oversized file ends in a cut-off item, so a reader that only rejects broken items, with no size limit at all, would still pass. The test should show that length alone causes the rejection.

The test builds its oversized input by appending {0x90, 0} pairs to an STX 'S' frame until it reaches 1025 bytes, then resizing to exactly 1025. Because it grows two bytes at a time, the trim probably leaves a lone item byte at the end. The rejection could then come from that partial item rather than from the size check. The accepted case has a related problem: it is made by popping one byte off the rejected file, so the two inputs are tied together in a way that is hard to read.

I'll build the 1024-byte frame of unknown items without an ETX on its own, as `full`. Then I'll make `tooLong` by copying it and inserting one extra byte at index 19, which the comment places inside the first item. That gives a 1025-byte file whose items do not end cut off, so only the size limit can reject it. The acceptance check then loads `full` directly instead of relying on `pop_back`. The test should pin down two things: the clean 1025-byte file is rejected and the previously loaded record is kept, and the clean 1024-byte file loads. I still need to check that the byte at index 19 really sits where the comment says for the layout `FileOf` produces.